Two problems in the backup wizard. First, on step 2 the heading and the database selector are not guaranteed to stay at the top. That needs to hold whether the user picks a full backup or a table list. Second, when the database list cannot be fetched, the error message gives the reason but not which server and port were tried. That makes a wrong host or port hard to spot.

Today the failure dialog for listing databases starts with "Veritabanları alinamadı:" plus CRLF and the underlying reason, and that is all. A user who mistyped the port sees a connection error with nothing saying where the program tried to connect. I want the message to end with a blank line and then "Denenen sunucu: <host>, port <port>". That way the reason stays first and the target comes last. The existing test uses an unreachable setting, and the expectation becomes "127.0.0.1, port 1". So I keep the startsWith check and add an endsWith check with that exact text, which pins both the CRLF separators and the wording.

For the layout, step 2 changes shape with the mode: with rbTablolar a table list appears, and with rbTam it does not. Without the list, the remaining widgets probably get stretched or centred, so lblAdim2Baslik and cbVeritabani drift down the page. The restore wizard has the same problem with its step 2 and edtDosya, so the fix and the test helper BaslikUstte should be shared between the two wizards. The test is data-driven over both modes. It needs a server, because step 2 fills the database list. It returns early if Adim2 already failed, and it reports where the heading actually sits when the check fails.